When a new layer is created, only the first view of the model gets a visibility flag for it, and the layer lists in the UI are not refreshed. Every view should end up with exactly one flag per layer, and the host's layer lists should reflect the new layer.

Right now layer_new releases the new layer and walks the model's views only to remember the first one. It then calls views_add_layer_flag on that single view. Any other view of the same model is left with a flag vector one entry short. Nothing repaints the layer lists either. Judging by the intended behaviour, the add-layer hook installed at start-up probably already pushes flags and refills the lists for every view. So the gap is mostly when the model still has its bare default hook. I should confirm where that hook gets set.

Instead of pushing unconditionally, I'll take the new layer's index from layer_index_of and compute the expected flag count. I'll push a flag only onto views whose flags.size() plus one equals that count. That way a view the hook already handled is not doubled. If any push succeeds, I refill the lists through view_host(), which may be null. A test should check a model with two views under the default hook, then with the real hook, and confirm each view's flag count equals the layer count with no duplicates.